Choosing the Rk4 or Euler solver with a fixed step does not yet give the behaviour people expect of those classical methods. The run should advance with exactly the requested step and converge at the textbook order: halving the step should cut the error by about sixteen for Rk4 and about two for Euler. When a discontinuity such as a Switch crossing its threshold falls inside a step, the run should stop at the crossing time, record it there, and then go on in whole steps from that point. Without this, fixed-step results cannot be trusted or compared with reference implementations.

Today the solver factory sends Bdf and Adams to the CVODE wrapper and lets everything else fall through a default branch to the ARKODE wrapper. So Rk4 and Euler get no handling of their own. They go through the same ARKODE path as Auto and Dopri5, and I can't count on that path to run the plain single-step schemes at a fixed step with the expected order. I also can't count on it to restart the step grid after an event.

My plan is a dedicated fixed-step solver that implements the two classical schemes directly. The factory then lists Rk4 and Euler explicitly and sends them to it. I would rather not keep a default branch. Auto and Dopri5 break out of the switch and go to ARKODE after it, so every enum value is named, and a new solver kind gets a compiler warning instead of being routed silently. The new solver still has to honour what the existing tests pin down: output times are multiples of the step plus the stop time, and the last step is shortened to land on the stop time. It also has to take part in zero-crossing handling, locating a crossing inside a step rather than snapping it to the grid.

The tests should check behaviour, not internals. For order, I use x' = -x from 1, built as an Integrator fed back through a Gain of -1, and compare the error at t = 1 against e^-1. The ratio for Rk4 between steps of 0.1 and 0.05 should fall between 14.5 and 17.5. The ratio for Euler between 0.01 and 0.005 should fall between 1.9 and 2.1. Those bounds are loose enough for higher-order terms but reject a method of the wrong order.

For events, a ramp drives a Switch with threshold 0.25 between -5 and 5, at step 0.1. I check three things. The first sample reading 5 sits at 0.25 to within 1e-12. The sample before it still reads -5. The next sample is at 0.35, which shows the steps go on from the event instead of rejoining the original grid at 0.3.